Saving a game from under another screen, such as the save menu, can leave a slot half-updated. The save data is written first and the picture second. If the picture write fails, the slot holds the new save beside an old or missing picture. If no picture was taken when the overlay opened, the code falls back to capturing a later frame, which is probably not the game screen. A failure to create the save folder also returns false with no message. Saving should report every failure and, as far as possible, leave the slot as it was when a write fails.

Today `GameUnit::SaveGame` returns false with no error if `MakeSaveFolder` fails. Otherwise it fills the TDF root, writes it straight to `SaveFileName(slot)` with `root.SaveToFile`, and only then looks at the thumbnail. When `overlay_open` is set and the thumbnail is not empty, it calls `thumbnail->Write` on the `.hgp` path. Otherwise it sets `pending_thumbnail` and `capture_pending` so that the end of the frame writes the picture. So under an overlay the save file is already replaced before the picture is tried, and a failed picture write leaves the two out of step. An empty thumbnail under an overlay slips into the end-of-frame capture path, which would record whatever the overlay draws rather than the game.

I want all the bytes ready before anything touches the disk. For that I need the picture as bytes in memory, not as a file, so `Thumbnail` gets an `Encode(MemStream&)` that does the HGP encoding. `Write` stays as before and now encodes through it. The root is saved into a `MemStream` with `root.Save` and not with `SaveToFile`. A small local helper, `WriteSaveFile`, writes a stream through `hgl::platform::FileWriteWhole`.

Then there are two paths. With no thumbnail wanted, or with the game as the top screen, nothing else can be written now. I write the save directly and, if a picture is wanted, leave the deferred capture exactly as it was. Under an overlay, an empty thumbnail or a failed encode is now an error ("没有存档图片") and nothing is written, instead of falling back to a wrong capture. When both encode, I write each to a `.new` file beside its target, then `PathReplace` the picture and then the save. On any failure I delete both `.new` files and report the error. I considered reusing `Thumbnail::Write` after writing the save, but that is the current ordering problem. Writing the save to a `.new` file alone would still leave the picture unprotected. The ordering is not perfect: if the picture replace succeeds and the save replace then fails, the new picture sits beside the old save. I should check what `PathReplace` guarantees on each platform before relying on it.

Other things to look at: the folder failure now gets its own message. Stale `.new` files from a crash mid-save are not swept up here, so I should check whether anything lists the save folder by pattern and could trip over them. Callers of `Thumbnail::Write` elsewhere keep working because its behaviour is unchanged.

Tests should cover these cases. An overlay save with a thumbnail produces both files and no `.new` leftovers. An overlay save with an empty thumbnail fails, reports an error, and leaves an existing slot untouched. A forced write failure, for example a read-only target, leaves the old save and picture intact with no `.new` files. A save from the game screen still defers the picture to the end of the frame. A folder that cannot be made reports an error.